The registry settings class carries a few in-memory members that nothing uses. There is a GPIB id that is never read from or written to storage. There are also setters for the window handle, debug mode and loop test that change only the object, never the stored settings. Callers could wrongly think these persist. The class should offer only what it really backs.

Right now clsRegistry holds gpibId_ with GpibId/SetGpibId. It sits beside the real board handling, GpibBoard/SetGpibBoard, so it is easy to mix the two up, and it is only ever 0 unless set by hand. SetWinH, SetDebugMode and SetLoopTest write only the members winH_, debugMode_ and loopTest_. The test that calls SetLoopTest even says so: "kept in the object only". That test then checks that "System/LoopTest" still reads "yes" afterwards. So these setters look like they change settings but change nothing that lasts. Keeping them invites misuse. I could make them persist instead, but no real caller seems to need that, so I will drop them. I will keep the getters WinH, DebugMode and LoopTest, and the members behind them.

Other callers of the removed methods still need a search across the project, since anything that uses them will stop compiling. In the tests, I will delete the GpibId default expectation and the SetLoopTest lines. The remaining checks still pin down that DebugMode takes true in any case, that LoopTest stays false, and that the stored value is left untouched.